Packed sprite sheets with merged duplicates still keep every frame in memory, because the two-pass renderer that holds only one sheet and one frame refuses to merge duplicates. Large animations with repeated frames should be packable with the same low memory, producing byte-identical sheets and placements.

Today RenderPackedSheets is documented as producing packed sheets "without merged duplicates". The dispatcher sends packed jobs to it only when MergeDuplicates is off and a Reopen opener exists. Otherwise it falls back to the kept-frames renderer, which holds every frame so that each new one can be compared with those stored before it. I want the two-pass path to merge duplicates too. During the measuring pass I take a print of each frame's visible crop. Prints only suggest matches, so a candidate duplicate has to be confirmed byte for byte. That confirmation is another read through Reopen, and it must hold no more pixels than one sheet. Keeping the frames around to compare them would give back the memory this path exists to save.

Repeats then share the cell of their first occurrence, and the packer places cells rather than frames. The header comment has to list the confirmation as one more use of Reopen. The dispatcher drops the MergeDuplicates condition. Tests should compare the two-pass output with the kept-frames output on inputs whose frames repeat, including noise with a period of 3 and few colours with a period of 2. They should check sheets and placements, and count cases where a cell holds several frames.